The sparkle test for pickups only checks that sparkles come out blue and slow. It never checks which random number sets which component of a sparkle's velocity. Because of that, swapping the two components would go unnoticed. The test should pin that order down.

The existing SparklesAreBlueAndSlow test adds one pickup and draws 200 frames. It then checks that more than ten effects exist and that they are blue and slow, so it is loose about how the velocity is built. From the neighbouring test, each pickup takes one rand value per frame, and each sparkle takes two more. A sparkle appears on the first frame whose value is 1 modulo 5. I can find that frame ahead of time using vtest::randValueAt. The two values right after it, each taken modulo 100, are the sparkle's numbers. Then I restart rand with vtest::restartRand and draw exactly up to and including that frame.

The test should assert that there is exactly one effect. It should check that vel.y equals the first number times 0.002 minus 0.1, and that vel.x uses the second number. The two numbers must differ, or a swap would still pass, so I guard that with ASSERT_NE. The existing 200-frame loop stays after the new checks.